Buffer has two problems that show up with big or shared data. isShared reads the owner count plainly, even though other owners may update it from other threads. toString on a multi-chunk buffer whose content is longer than a string can hold builds an invalid string. It should return the empty string instead. Both should behave predictably.

Right now isShared takes the first entry through a const pointer and compares extraOwners to zero with an ordinary read. Other owners update that counter, and they may be on other threads, so my read should be atomic to match how it is written. I'll wrap the field in std::atomic_ref<uint32_t> and load it. Changing the field's type would touch every place that builds a Desc with braces. atomic_ref needs a non-const object, so the pointer loses its const even though isShared stays const. I still need to check that the writers use atomic operations too, because an atomic read alone only helps if they do.

toString returns the single-chunk case directly. Otherwise it sums getTotalSize and copies everything into one array. A loaded file can be larger than td::String::MaxLength. So before allocating, if the total is over that limit I'll return an empty td::String rather than truncating silently. The single-chunk path is probably limited by the uint32_t used field. A test should build content exactly one byte over MaxLength out of records that all point at one shared string, so no large copy is needed, and check that the result is empty.